The property panels now exist as a real page, but unloading the properties from the main window still resets a few fields and the tab count itself. The page's own state is left untouched, so some of it goes stale. Unloading should go through the panels so that no model is left loaded when the builder starts.

Today Form1::srDescargarPropiedades does the teardown itself. It sets iGrupoMediciones to -1, calls srDescargarVariablesGrafico and srVaciarModelo, sets iModeloSeleccionado to -1, and calls Paneles().setTabs(3). The comment admits this only covers the panels "as far as the panels exist". Now the property tabs, Picture_Tabla and Combo_Auxiliar_Historico belong to a PaginaPropiedades object that Form1 creates in srCrearControles. The builder and the formatters also reach that object through srFijarPanelesPropiedades. Form1 should therefore stop resetting the page's state piecemeal and call Pagina_Propiedades->srDescargarPropiedades(). I keep srDescargarVariablesGrafico here because the trend variables are Form1's concern and not the page's.

What else changes: this file needs the page's header. The page probably has to reset what Form1 used to reset, meaning the measurement group, the emptied model, the selected model and the tab count; I still need to check that it does. Because the panels are now registered once at construction, srReiniciarEstado should stop clearing that registration with srFijarPanelesPropiedades(nullptr). Otherwise the builder loses the panels after a restart. The preferences callback gets cleared in the destructor. A test should load a model, unload it, and check that no model is loaded, that the selection and group are back to -1, and that the panels are still registered.